The kind of work (contents, index of the first sort, index of the second sort), the area shape, the border type and similar job settings are plain ints across the code. EntryRecognition and CreateJob each declare their own copy of a Contents/Index1/Index2 enum, and comments carry the meaning of the numbers. Nothing keeps the copies in step, and nothing stops an out-of-range value being stored. Each of these values should have one shared typed definition with one default. The recognition tests should state the kinds by name.

Right now EntryRecognition::Settings holds `int kind = Contents` and declares a public enum for it. CreateJob has its own matching enum, and ContentsWalk compares `kind_` against EntryRecognition::Index2. The tests assign bare numbers: `s.kind = 1`, `s.kind = 2`, `int(random(3))`, and a loop over `{0, 1, 2}`. This works only because the two enums happen to hold the same numbers. I am moving the kind, shape, border type, link-pages choice and reading mode into shared typed values from jobs/JobValues.h, each with a default from JobDefaults. Settings will then hold a `WorkKind kind = JobDefaults::kind`, and the class enums go away. I could have kept the enums and changed only the field types, but then the two copies would still be there to drift apart.

The contents test file needs little. Wherever a test picks one specific kind, it should name it: `WorkKind::Index1` in the page-count fallback test and `WorkKind::Index2` in the target-page test. Where a number comes from a loop or from random(3), as in the kind() helper, the mangled-dump round and the geometry loop, I convert explicitly with WorkKind(k). This relies on the values staying 0 to 2. That holds as long as WorkKind keeps the order Contents, Index1, Index2, which I should confirm in JobValues.h. Random values must never go past the last kind. In the fuzzer I will bound the loop by JobValue::kCount<WorkKind> rather than by a named last value, so it keeps covering every kind.

Other places have to follow. ContentsWalk will compare against WorkKind::Index2. CreateJob's kind, shape, reading and link pages become typed. AreaStyle and ContentsLinkSettings get typed borders, with std::optional standing in for the old -1 meaning "no border word". The create and smart-index tests pass WorkKind values. The tests should still check the same behaviour for each named kind. The page-count check should fall back to the last entry for Index1 exactly as it does for Contents.